Closing the main dialog while a run is going now just waits silently for the run to end, with Cancel greyed out and no word to the user. The user should be asked whether to stop. Answering No keeps the dialog open and the run going. Answering Yes lets the run finish its current step and then closes the dialog, without asking again. A run must never be cut off mid-step. The tests need to answer such yes/no questions and check when the dialog closed relative to the answer and the run's steps.

The test seam currently routes every message box through one hook that records the text and caption and returns IDOK. A yes/no question would be logged as an ordinary box and answered with IDOK, which is neither yes nor no, so the dialog's close path could not be tested. I want the seam to tell questions apart by the MB_YESNO button bits in the type. It should store them and their full types separately from Boxes(), so a test can check the style, and answer them with a value the test sets. The default is IDNO, so an unexpected question leaves the dialog open instead of closing it. The hook returns at once, so I record the answer time right there. Paired with a close time taken when DoModal returns, a test can check that the dialog closed after the Yes and not before.

To act at a chosen point of a run, I hook the dialog's WindowProc for the single-step progress message (WM_BATCH_PROGRESS with wParam 1 and lParam 1). I count steps there and call a test-supplied callback with the count while the run waits on the send. The counter lives on the dialog's thread only, so it needs no lock. The callback, though, is read there unguarded and must be set before the run starts. Polling from the test thread would race with the run. MessageCounter gets a matching callback for the same reason.

The reworked close test pins the behaviour. With No, one question is asked, the dialog stays open and Cancel stays enabled. With Yes, the dialog does not close while the run is held inside its summary-opening step, exactly one more question is asked, and Cancel is disabled. Pressing Cancel again then asks nothing, and the dialog closes only once the held step is released.